The page gate, which proxies outside connections to the inner server, makes its socket calls straight to the system. The rest of the code base already goes through a replaceable layer of POSIX calls that tests can make fail on purpose. So today nobody can check how the gate behaves when a socket, bind, accept, receive, send or shutdown fails. The gate should use that same layer for every socket call, with its behaviour unchanged in normal runs. Then its failure paths can be tested like the file and log code's.

Today the gate calls the system directly in every place it touches a socket. That includes socket, setsockopt, bind, listen, getsockname and accept4 when it starts and waits for clients. It includes poll and recv while reading a request head, and socket and connect toward the inner port on loopback. It includes recv, send and shutdown while relaying, and close and shutdown in Track, Close, Door and Stop. The calls behind the posix namespace have one virtual each in the Calls class, and tests can override them or have them fail with a chosen errno. The gate bypasses all of this. That is the only reason its error paths cannot be reached from a test. Nothing in its logic is known to be wrong.

The posix layer only covers files and terminals so far, so it has to grow first. I am adding socket, bind, listen, accept4, connect, recv, send, shutdown, setsockopt and getsockname to the Call enum. Each also becomes a virtual on Calls whose default makes the system call after the usual injection check, plus a free wrapper named the way the existing ones are. The header needs sys/socket.h for sockaddr and socklen_t. Poll and Close already exist there, so the gate can use them as they are.

Retrying differs per call, and I want the wrappers to say it plainly. Accept4, Recv and Send go through Retry, since an interrupted call can simply be made again. Connect does not, because after EINTR the connection goes on being made and the caller has to poll for it. The one-shot calls (socket, bind, listen, shutdown, setsockopt, getsockname) are made once. In the gate I keep the existing EINTR checks and the local Retried helper where they already stand. With the wrappers retrying, some checks become redundant but harmless. Keeping them means the control flow stays exactly as it was, which is the point of this step. Whether the Retried around connect fits the new wrapper's note is worth a separate look, not a change here.

The swap has to be complete, or a test would see a mix of injected and real calls. I am also leaving the return values as they are. The listener loop still tries the next address when Bind or Listen fails. getsockname's result stays unchecked as before, and shutdown results stay ignored, because in Stop and Track they only serve to wake blocked threads.

One edge matters for testing. System() returns a per-thread override when one is set, and otherwise the global instance. The gate does its work on the Door thread and on one thread per served connection. So a ScopedCalls installed in the test thread probably reaches only Start and Stop, not the relaying. Failing recv or send inside a connection will probably need the errno table the Calls comment mentions, or some other injection that crosses threads. I still need to check how that table is scoped.

Tests should pin down a few outcomes. A failing socket or bind on every address makes Start report failure and leaves no listener open. An injected accept failure with EMFILE keeps Door alive, and a later client is still served. A recv or send failing mid-relay closes that one connection cleanly, frees its slot under the connection limit, and still lets Stop return. Without any injection, the existing gate tests must pass unchanged.